When I right-click a line in a file list, whether in a panel or in a search result window, the popup menu opens but its commands act on whichever line already had the focus, not on the line I clicked. "Go to disk in database" or "Copy" then work on the wrong file. A right-click should first move the focus to the clicked line, so that the popup's commands apply to it.

In DrawGrid::mousePressEvent, a press picks the cell under the pointer with cellAt and calls selectCell, and the popup probably opens later through the context-menu path. The selection step sits inside the left-button branch, so a right press never moves the focus. The popup then reads the stale focused line. The simplest fix is in the shared grid. After the left-button handling, which can return early, I add a block that calls selectCell for either the left or the right button. It keeps the same guards: the cell must be valid and below fixedRows_. That way every grid-based list gets the behaviour, and I don't have to patch each popup to work out the clicked row on its own. A right click on a header row or on empty space still leaves the focus where it was. I still need to check that a right press doesn't disturb a multi-selection in ways users rely on.

For the search side, I'll add a test that runs findFiles("f1*.txt") and focuses row 0. It then right-clicks cell (2, 5) of the found-files grid and waits for PopupMenu to show. It should check that focusedLine() is 4, which is the data line under that cell, since the cell row counts the grid's fixed rows. It then triggers MenuGoTo and checks that the database panel's focused file is that line's nameExt.